The test sources are not formatted consistently. Many lines in the activation tests and the other test files run well past a 100-column width, some single-statement `for` loops keep their body on the same line while others do not, and the project includes in the activation test are not in sorted order. That makes the files hard to read side by side and produces noisy diffs whenever someone reformats nearby code. I want every test file to follow one layout that a formatter can reproduce, with no change to what any test checks.

The activation test file works, but its layout is uneven. Several assertions are written as one long line. One example is the `EXPECT_EQ(activateRaw(testing_support::bookServer(*module), host, record, funcs), AFUNC_BADGLOBAL)` call. Another is the `EXPECT_TRUE` chain over the `LWToolFuncs` slots. The sanitizer-symbol filter in `ModuleExportsOnlyItsDescriptorAndClock` is a third. All of these are longer than 100 columns. A loop like `for (const std::string &name : modeler::serviceNames()) host.withhold(name);` puts its body on the same line. The include block also lists `"module/activation.h"` before `"modeler/host.h"`, which is out of order, since "modeler" sorts before "module". The sibling test files have the same problems: the geometry, update-cycle and shelf-fill tests all have one-line loop bodies, and the shelf-fill tests have over-long `EXPECT_EQ` and `uvCorners` calls.

The cause is that nothing enforces a layout, so each file drifted on its own. I want a single set of rules applied mechanically: a 100-column limit, sorted includes, and loop bodies always on their own line. Then anyone can rerun the formatter and get the same result. Fixing only the worst lines by hand would leave the next edit free to drift again. Putting format-off markers around awkward spots would keep the inconsistency I am trying to remove. So I plan to reformat every test file in one pass. The new session test file should be written to the same rules from the start, so its `runCommand` read loop also puts the body on its own line.

One spot needs a judgement call: the `kRows1To6` initializer. It is currently laid out by hand as a three-column table. The formatter will re-pack it into two columns aligned after the opening brace. I could protect the old layout, but I prefer to accept the formatter's version. The contents and order of the six service names stay exactly the same, and keeping the file fully reproducible matters more than this one table's shape. The `concat(...)` expressions in `SecondActivationAsksAgainOnlyForRowsThatCameBackNull` and `MissingSecondStateQueryFailsWithNothingFilled` get rewrapped in the same way. Their string lists and their order must come through unchanged, because those lists are what the lookup-order assertions compare against.

The edge cases are all about not changing meaning. String literals must not be split or merged in a way that changes their text. The sanitizer prefixes `__asan`, `__ubsan` and `__odr_asan` must stay exactly as written. Moving the include of `modeler/host.h` ahead of `module/activation.h` is only safe if neither header depends on the other being included first. That should hold for self-contained headers, but it is worth confirming by compiling. Wrapping a loop body onto its own line without braces does not change scope, because each body is still a single statement. The streamed message after `EXPECT_NEAR` stays attached to its assertion.

Beyond the test files, I probably need the formatter configuration itself to carry these settings, so the layout can be reproduced. I also need to check whether any non-test sources should be reformatted in the same sweep, or left for a separate pass.

No new tests are needed, because no behaviour changes. The checks are that the whole test suite builds and passes with the same results as before. The formatter, run in check mode over these files, should then report nothing left to change. That second check is what keeps the layout from drifting back.